Only at creation time can a window be given an icon, and only through the small icon id passed in the window's init settings. Callers, such as dialogs opened later, need to set or change a window's title-bar icon from a resource id after the window already exists.

Right now createWindow handles the icon inline. When init.smallIconId is set, it loads the resource image, copies its bitmap into a wxIcon, sets that on the frame, and then frees the image. That path is the only place an icon gets applied, so there is no way to set one on an existing Window. I'll move the logic into a public setWindowIcon(Window, int iconId). It will act on w->top and return early if the window is null, is no longer alive, or has no top-level frame. That guard matters because child windows or destroyed windows have nothing to put an icon on. createWindow then calls the new function, so the two code paths stay identical and can't drift apart.

The image is freed whether or not loading succeeded, the same as before. The declaration still has to go in the platform header, and any other backends probably need a matching implementation. A test should check three things: a valid id sets the frame's icon, an unknown id leaves it unchanged without crashing, and a destroyed window is ignored.